Several conversation tests over the serial and USB links depend on wall-clock timing. The simulated processor delays or drops an answer and the test hopes the link's time-out, its resend, and the test's own injected replies happen in the expected order. On a slow or loaded machine they do not: a delayed chunk answer can arrive before the test's junk chunks are handled, or a resend comes too late. The wrong-number and unanswered-chunk tests need to set up their late or missing answers deterministically, independent of machine speed, so they stop failing at random.

Today the wrong-number test tells the simulator, through SimFaults with onlyCommand and times set to 1, to answer the chosen request once with the wrong chunk or name. It then connects normally and relies on the link's own time-out to resend. That time-out comes from the fixture's timings. If those are long, the resend is slow to come. If they are short, a slow machine trips them elsewhere in the handshake. In both cases the test's pass depends on the clock, not on the behaviour it is checking.

The chunk test is worse. It delays the first image-chunk answer by 300ms in the simulator, waits until one chunk request has been counted, and then feeds the conversation a series of chunks that answer nothing. The whole point is that these arrive while the real answer is still outstanding. If the machine stalls for 300ms between counting the request and posting the events, the genuine answer lands first. The read moves on, and the assertions about a single chunk request fail for reasons that have nothing to do with the code under test.

I want to control the link's writes directly rather than the simulator's clock. I'll connect with a hook that sees each write: its request, which write of that request it is, and the wait the link would use. The hook returns an action that can shorten that wait or hold the frame back from the processor.

For the wrong-number case, the hook gives only the first write of the target request, the one with data {0}, a short 300ms wait. It remembers the long wait it replaced and hands that back to the resend. The resend's answer therefore gets the full patience the rest of the exchange has. I keep the simulator's one-time wrong answer as it is.

For the chunk case, the hook holds back the first chunk request. The test waits until the hooked link reports that it holds it, injects the junk chunks, and only then releases the held write. The processor cannot answer early, because it has not yet received the request.

The old check counted chunk requests on the simulator's side, and with the request held back that count says nothing. Instead I'll check two things on the link itself. Its queue must be empty, which proves the read did not ask for the next chunk. And exactly one chunk write must have gone out. After the release, the read should still settle with no broken link and 19 chunk requests in all, as before.

The plain waits for a level reply and for the password verdict become WaitLinked calls with a short description. Probably this reports what was being waited for if the wait fails, and checks that the link is still up. The other files change the same way: the doubled-answer stall, the USB swallowed-reply test, and the slow preset file with its answering transport. I should check that these pieces all work under the long fixture timings.